The polar routines currently read a hidden, process-wide active wing: `Polar`, `BestGlide`, the speed limits and the drawing routines all fall back to it. That makes it impossible to draw or compare two wings side by side, and it lets tests depend on whatever was set last. The polar in use should be passed explicitly wherever speeds or sink are computed or drawn. Flight values should be worked out before anything is drawn, and the floating-point sweep tests should keep exercising the built-in polar under the new calling form.

Right now `Polar(v)` and `pathAngle` consult an optional global wing set through `SetActiveWing`, and `MinAirspeed`/`MaxAirspeed` fall back to built-in constants when none is set. `DrawPolarOverlay` takes an airspeed, and `DrawGlidePath` takes the whole declarations block and works out ground speed and glide angle while drawing. Because the wing is global state, a comparison overlay can't evaluate a second wing without swapping the global, and any test depends on whatever wing was last activated.

I'm dropping the global. `Polar`, `BestGlide`, `pathAngle` and both draw routines take a `Wing` explicitly. I'm also splitting computation from drawing: the caller computes the flight first (adjusted airspeed, ground-speed components, glide angle) and hands that to `DrawGlidePath`, which then no longer needs `windH`. Threading a wing pointer into the existing global setter would be less churn, but it keeps the hidden ordering dependency, so I'm not doing it. The window, the image exporter and the diagram tests all need updating, and the bar drag clamps to `polar().minSpeed`/`maxSpeed`.

In this sweep test I'm adding a default-constructed `kBuiltIn` wing, which is the program's own polar. `Sweep::draw` computes the flight with `switches.freeBrakes`, writes the possibly adjusted airspeed back into `decl.Airspeed`, and then draws. `bestGlideOverAllBarWinds` and `exactCancellations` pass `kBuiltIn` to `BestGlide` and `Polar`. These cases must still run without floating-point traps. The existing checks that ground speed is exactly zero when the wind cancels airspeed and sink still have to hold. That probably depends on the flight computation setting `GroundSpeedH`/`GroundSpeedV` in `decl`, so `Sweep::draw` probably needs to copy them back the way the diagram test does, and I'll verify that before relying on it.